The comparison text writes every number with a fixed convention. This covers the figure table and its differences, the largest intensity difference with its angles, and the intensity columns. A user whose locale uses a comma as the decimal mark, or a different grouping, sees the compare window, the command-line printout and the drawn report in a style that matches neither their system nor the catalogue table. The comparison figures should follow the same number format as the rest of the application, chosen at the window's or command's edge. Values, units and the "n/a" and "0" cases should stay as they are.

Today the text helpers in this file, ValueText, DifferenceText, FigureTextOf, IntensityText and LargestText, pass a std::string separator down to properties::FigureText. That string only carries a grouping separator. The decimal mark and any other locale detail have no way through. Every caller I know of (the compare window, the command-line printer, the report painter, the intensity model) calls these without a separator argument. So they all get whatever the default is, and the locale never reaches the comparison.

The catalogue side is to take a properties::NumberFormat too. CellText is to hand one to FigureText, and the catalogue table model is to keep one obtained from LocaleNumberFormat(). The clean fix is to replace the separator parameter here with a const properties::NumberFormat& and forward it unchanged to every FigureText call. I could instead add a second string for the decimal mark next to the separator. That would drift from the catalogue's convention, and I would have to repeat it for every future formatting detail. One format object keeps the core free of Qt and leaves the locale choice to the edge.

The behaviour of the helpers should not change apart from the formatting. DifferenceText still returns the literal "n/a" when there is no absolute difference and "0" when it is exactly zero, so those stay locale-independent. It still scales by FigureScale, uses percentage points for fractions, and leaves out the relative part for angles. The percent in parentheses also has to go through the format, or a German reader would see a comma in the absolute value and a point beside it. In LargestText the C and gamma angles and both compared intensities all need the same format, and Signed still prefixes the sign to the formatted text. ValueText keeps an empty Figure empty and only scales a present value.

Outside this file, the header declarations in ComparisonText have to match. I also need to decide whether to keep a defaulted format there. Each caller then passes LocaleNumberFormat(): the figure rows and the largest-difference label in the compare window, PrintRow and PrintLargest in the command-line output, DrawFigures and DrawLargest in the report, and CompareIntensityModel::data. Whether the TSV clipboard export should also follow the locale goes with the catalogue's TsvLine, which is getting an optional format of its own.

Tests should check a few things. With a default-constructed format, the output should match what the old default produced, so existing expectations hold. With a comma-decimal format, a FigureRow's values, the signed absolute difference and the signed percent should all use the comma. LargestText should format the intensities and both angles the same way. "n/a" and "0" should come out identical under any format, and negative differences should keep their sign in front.